Two test fixtures, the menu tests and the language tests, each keep their own copy of the code that asks the main window for a toolbar button's tooltip text. Tests should share one way of reading a tooltip, for any command, so the copies cannot drift apart.

Right now MenuDriver and LanguageDriver each have an identical toolTip() helper. It fills an NMTTDISPINFOW with idFrom hard-wired to command::newGame and code TTN_GETDISPINFOW, sends it to driver.window as WM_NOTIFY, and turns lpszText into UTF-8, or returns an empty string when the window leaves it null. Copying this between fixtures means a fix to one copy can miss the other, and the fixed id means no test can ask about any other button.

I'll move the helper onto ShellDriver, since both fixtures already own one and it holds the window, and let the caller pass the command id. MenuDriver keeps a thin toolTip() that forwards command::newGame, so its tests stay as they are. The language test calls run.driver.toolTip(command::newGame) directly, and that file no longer needs commctrl.h. The menu file no longer needs WideText.h for utf8FromWide. The null-text case still has to return "". The existing Japanese tooltip check, "新しいゲーム (F2)", should keep passing through the shared helper.